The engine's mode-like settings (portamento mode, sub-oscillator, PWM, ADSR, sync and arpeggiator modes) are stored and passed around as bare integers, with their meaning kept only in comments. They should be strongly typed so wrong values or mix-ups between modes get caught at compile time.

Today Portamento carries its own unscoped Mode enum (automatic, off, on) and process takes a plain int mode, which it compares against the enumerator off. EngineState stores portamentoMode as RelaxedAtomic<int> with a comment mapping 0 to "Auto", 1 to "Off" and 2 to "On". Any int can be passed in, and a subOscMode or pwmMode value could end up in the portamento path without complaint. ArpPlayList has the same pattern with its own Mode enum. I want one shared header of scoped mode enums in engine/state so EngineState, Portamento and ArpPlayList all refer to the same types. Keeping per-class enums would leave EngineState's atomics as ints, so I'm not doing that.

Portamento then includes that header, drops its nested enum, and process takes PortamentoMode. The implementation compares against PortamentoMode::off. Parameter handling still produces a rounded index, so it needs a conversion helper from index to enum. The fuzz and glide tests, which assign plain int values, need the same helper. A test should pin that the index order is unchanged (0 auto, 1 off, 2 on), so saved parameter values keep their meaning.